A level win can be lost. If the game is killed after the winning move is recorded but before the win reaches the player's file, the win is never counted. Resuming also lays out an empty board. Wins should survive such a kill and be entered later, and a history that ends on an empty board should never be resumed.

Today the board code lets the game react to block changes, merges, undo and file problems through the BoardEvents table, but it says nothing about winning. The undo history records the empty board like any other step. ResumeSavedGame will lay it out again, and the board code has no way to ask whether the win behind it has been kept. I am adding four hooks, all null by default. Winning_Step(moves) fires before the step that shows the empty board is recorded, so the game can save the win first. Winning_Step_Undone fires before that step is taken back. History_Ending fires when a history is about to go, so any win still waiting gets entered. Win_Waiting tells the board code whether to keep a won history for now.

I use hooks rather than calling level code from the board module, because the rules are tested without the game. When nobody listens, Win_Waiting counts as false and the won history is simply dropped. The game side wires these hooks to the pending-wins functions. A test should check the order of events against the file size: the win is announced while the file still holds one step, and the undo is announced while it still holds two. It should also check that resuming a won history returns 0, leaves the board alone, and keeps the file only while a win waits.